The demo title's video section covers plain video cards, the lead-in, the full-screen clip and the interactive clip "nilo.mpg", but several video screen kinds have no demo screen at all. These are the lead-in followed by an icon menu ("Brund+menu" and "menuvideo"), the clip shown on an ancestor menu's page ("videoaudio+menupadre"), the clip beside a parent's text ("video+testopadre"), and the lead-in before a panorama ("videoaudio+panorama"). Without them, their behaviour can be neither seen nor tested. I want a new "Altri video" menu under "Video" that reaches each of these kinds, so that scenario and tour tests can drive them.

Today this header names the codes of the video part of the demo. The "Video" menu is kVideoMenuCode, with its card, buttons, lead-in, full-screen card, the nilo menu and its four chapters. It declares one hook, write_demo_video_screens, which runs before the menus and backgrounds are made from the screen rows. Every video screen in the demo fits into that one early pass.

The missing kinds need more than rows. "Brund+menu", "menuvideo" and "videoaudio+panorama" end in an icon menu, and its icon pages have to be drawn over the plain pages. Those pages exist only once the backgrounds have been drawn. "videoaudio+menupadre" plays on the page of its grandparent "Altri video", with its parent's item lit by two roll-over pieces. So that page and its sheets, plus the card's own entry in that menu, also depend on the drawn backgrounds. The menu "Lungo il fiume" should list items that are not its children, the text card's clip and the valley clip. Those items have to be written after the menus are laid out but before their pictures are drawn. I could force all of this into the single early hook, but the order of the generator forbids it. Instead I declare two more hooks at those two points, write_demo_video_menu_items and write_demo_video_screen_pages, each documented by when it runs.

The codes follow the existing scheme. "Altri video" is 990, its menus are 991 to 996, and children are code times ten plus an index. "menuvideo" takes its clip from the row of its code times ten plus one, not from its own row. I express that as kMenuVideoCode * 10 + 1 so the rule is visible in the header. One edge case is the valley clip, a child of the panorama card. With the INI switch win 31, reaching the panorama without the lead-in, as from that child, should show its icon menu. The header comment has to say so, or the test expectation will look arbitrary.

Tests need geometry that both the generator and the harness agree on. That covers the icon row (y 200, size 64, x 120 and 260), the small clip size of 152 by 114, and the INI place of the card clips and lead-ins. An existing scenario hard-codes the x_video of the card clip as a literal 160. I replace that with a shared helper built on kVideoX and kVideoY, so the INI place is named once. The generator's page drawing gains frame and caption tweaks as well, and the tour gets helpers to reach screens through "Altri video".

The tests should pin down several things. Each icon-menu lead-in plays its own clip on its lead-in page at the card place. For "menuvideo" the file should be menuvid_a.avi, named by the child row. Both a click and the clip's natural end should lead into the icon menu, whose first icon targets the menu's own clip card. The ancestor-page clip should light its parent's item. The text-card clip should sit beside the parent's text. The panorama's icon menu should appear when it is reached from the valley clip.